The odds computation takes its choices in its own struct, OddsChoices, which holds the four choice words and a vehicles flag. The generator already has Selection, which carries the same choices. Because of this, callers such as the command line build the same choices twice in two shapes, and the odds code has to rebuild its words field by field after they are checked. The odds should take the generator's selection type directly, so that both paths share one description of the choices. The report text and JSON output must not change.

At present computeOdds takes an OddsChoices. It passes the four word fields one by one to checkedChoices, gets back a ChoiceWords, and then moves each word into report.choices, copying the vehicles flag from the given choices. That copy exists only because the two structs differ. OddsChoices repeats Selection, which is declared in the generator's choices header with the fields house, size, weight, experience and withVehicles. The clean fix is to remove OddsChoices, make OddsReport::choices a Selection, and have computeOdds take a const Selection&. I could have kept OddsChoices and added a conversion, but that keeps two types for one idea. The other option would be to leave checkedChoices taking four words here, but it can take the whole Selection and return a checked one, so the assignment shrinks to a single call. I'm assuming the Selection-taking overload of checkedChoices keeps withVehicles and turns empty words into "Random", because the report promises "as given, empty words made Random". That needs confirming. The SelectionError-to-OddsError translation stays as it is.

Inside computeOdds the renames are mechanical. choices.faction becomes choices.house, used in factionOutcomes and in the first entry of the choice-part table. choices.vehicles becomes choices.withVehicles, passed to tablePart and designPart. sumOutcomes changes its parameter type but still reads only experience. The text and JSON writers must map house back to the "faction" label and key, and withVehicles back to "vehicles", so the output stays the same. The CLI then passes options.choices straight through, and the header declaration changes to match.

A test should run computeOdds with empty words and check that report.choices shows "Random" for each. It should also check that withVehicles carries through both when it is true and when it is false. Finally it should compare the JSON keys and the text line of oddsText against the current output.